When an element in the mesh file has no material, the run stops with only "Element material property is missing. Elem number is  N". That line does not say which file the element comes from or why it ended up without a material, and it does not say what to do about it. The run should add one more line. That line names the element and the mesh file, says which groups of the geometry file hold the element (or that none do), and tells the user how to fix it.

Right now setupNodeElementTopology throws ProcessError and writes the single "material property is missing" line for the element. The command-line test had to keep a special table, failedOn, for runs whose log had no error line, because this message does not start with "Error!". I want to keep the existing first line and then write exactly one line that starts "Error! Element N of the mesh file …fe has no material:". With the "Error!" prefix it becomes the run's first error line, so the command-line test can drop failedOn and its special branch. The bad-input table then expects "Error! Element 10 of the mesh file" and "bar.fe has no material: no group of the geometry file".

The new line depends on whether any groups hold the element. If none do, it says "no group of the geometry file …geo holds it". If some do, it lists them, for example "it is in bodyelement 3, faceelement 7 of the geometry file …geo, which no material in use names". In both cases it ends with the cure: name the element (geometry kind 0 and 4) or a group that holds it (kind 4 and the bodyelement number, 5 for a faceelement, 11 for a lineelement), or take the element out of the mesh file. To build the list I search the bodyelement, faceelement and lineelement records for the element number.

In this test I pin the exact prefix and require exactly two newlines, so the message stays two lines. I also write bodyelement 3 = {1,4} and faceelement 7 = {4} and check that both groups are listed in that order. The validateElementMaterials message stays as it is.